When the analysis finds a truss unstable, the program says it failed but does not show how the truss would move. Review should animate the mechanism: which joints swing, how far, and a sentence explaining which check failed. That way users can see what bracing is missing.

Program is the app's state. It holds the model, the last results, the deflection of the last stable analysis, and the member table rows. Nothing in it keeps how an unstable truss moves. The Review view now takes a pointer to a Mechanism along with a phase. The drawing code swings each joint by its [dx, dy] motion. So something long-lived has to own that Mechanism between frames, in the same way that deflection owns the CaseDisplacements that the view points at. I am adding it as a member next to deflection and value-initialising it in the constructor's initialiser list, as results, deflection and memberRows are.

It should only mean something when the last analysis was unstable. Whoever runs the analysis probably needs to fill or clear it then, and that code still needs a look. A test should check that a default-constructed Program holds an empty mechanism. It should also check that an unstable bridge produces nonzero motion for the joints that move.